The stretch tests for levelling and smoothing are harder to read than they should be. One-line helpers are each used only once, and the setup for each hand-computed case is split around the trace-point filling. When the data-modified flag disagrees with the expected outcome, the failure gives no hint of which case broke. Failure messages and local names are also wordier than they need to be. I want the tests shorter and easier to follow. Every check should report the case it belongs to, and what the tests cover must not change.

The hand-computed stretch test builds an 8-section, 3-trace model for each case. It calls compute_trace_lengths, fills trace_point from record, and only then clears the history and sets first_section, last_section and selected_trace. It then presses the key through says and checks every point against the expected record. A separate helper, clean, asks check_join about gaps and kinks. The data_modified flag is checked on its own with EXPECT_EQ. That expectation has no message, so when it fails nobody can tell which of the cases caused it. That is the main defect I want to fix. I will fold the flag check into the same EXPECT_TRUE as the first says call, so it reports c.text like the point checks.

The helper clean is used in one place only, and so is same. Inlining both keeps each check next to what it means. For clean, I will compute a local joined flag inside the loop. It stays true for s == 8, as before, and otherwise means check_join reports neither a gap nor a kink.

For same, says currently compares the saved and expected bitmaps row by row through line[y], 640 uint32_t per row over 480 rows. The bitmaps involved are memory bitmaps, and each is one contiguous block. So one memcmp over dat with a size of 640 × 480 × sizeof(uint32_t) gives the same answer. I will state that assumption in the comment above says, because the comparison is only valid while it holds. If either bitmap were ever a sub-bitmap, or had padded rows, the comparison would read the wrong memory. I still need to confirm how says creates the bitmaps it swaps in as screen and page_buffer. The row-wise helper would be the fallback if they are not plain memory bitmaps.

For the setup, I will move history_clear and the selection assignments up so they sit with compute_trace_lengths in a single statement. That way all per-case state is set before trace_point is filled. As far as I can tell, neither call touches trace_point, but that needs a look. If history_clear or compute_trace_lengths reset the points, the order would matter in the other direction. The expected record also becomes simpler: I will pick new_h/new_g or h/g once and pass the pair to record, instead of two record calls behind a ternary. The undo description can put "of sections " inside each branch of the ternary. That drops the std::string wrapper, and the messages "Undone: …" and "Redone: …" stay the same.

Once clean is gone, this file may no longer need track/chain.h directly. check_join and scan_joins are still used, though, so I must make sure another included header declares them before I drop the include. Otherwise the build breaks. In the demo-track test, renaming the static CheckReport to r just shortens the gap/kink indexing line. Its contents and the assertion that every reported section lies outside i to j are unchanged.

The tests must keep checking exactly what they check now. Screen text and page redraw must match. data_modified must equal whether the case changed anything. Every point must match its expected record, and every join below section 8 must be clean. Undo and redo must restore the before and after records and show the correct messages. After the change, each of these failures except undo and redo will name the case, and the per-point message will give the section and trace as s/k.